The endpoint cache header describes a per-role cache of endpoint frontiers, and a byte budget can already be set through KESU_ENDPOINT_CACHE_MAX_BYTES. Nothing declares how to look a frontier up, store one or evict entries, so the budget bounds nothing. Repeated queries at the same coordinates and walk limit should reuse the frontier already built. The cache should stay under the configured budget by a documented, predictable estimate and under a fixed entry count. Callers should also learn whether a frontier was a cache hit and how long snapping and the search took.

Today the header has the cache structure: a map of entries, an insertion_order queue and a running frontier_bytes total. It has helpers that size a frontier and the cache's own tables. The table size is the queue capacity times sizeof(EndpointCacheKey), plus hash_table_bytes of the map. That second term follows however the map lays itself out. No find, insert or eviction is declared, so the budget parsed from the environment variable has nothing to enforce.

I need a bounded cache with oldest-first eviction. Eviction runs while the cache holds more than a fixed number of entries per role (I am using 100,000) or while its estimate exceeds the budget. The budget check needs an estimate I can state and test exactly. Reusing hash_table_bytes would tie eviction to the map's internal layout, which is probably harder to pin in a test. So I count 33 bytes per entry of map capacity: a 24-byte key, a frontier reference and a control byte. I count 24 bytes per queue slot, which equals the key's size, so the queue term keeps its value and is now spelled out. The capacity comes from a function defined in the source file, returning 0 before the map ever allocates. The estimate the budget bounds is frontier_bytes plus that table figure.

Keys are the raw bit patterns of longitude, latitude and maximum walk, taken with std::bit_cast. A hit therefore needs an identical double. 0.0 and -0.0 are different keys, and NaNs with different payloads miss each other. I prefer that to any rounding, which would merge queries that snap differently. The lookup result carries the shared frontier, snap and search nanoseconds (both 0 on a hit) and a hit flag, so the query path can report cost honestly.

There are edge cases. A budget of 0 caches nothing, and a single frontier larger than the budget is not cached at all rather than evicting everything for it. Inserting an existing key replaces the entry in place. I must make sure the queue does not gain a duplicate key and that frontier_bytes drops the old frontier's size. Emptying drops entries but keeps storage. After emptying, the estimate still counts the table capacity, so the tables alone can hold the estimate above a small budget. I should confirm eviction stops once the cache is empty. The reduction header now includes this header and gains an EndpointQuery, and the new functions need a source file. Callers that build frontiers will probably move to find-then-insert, and that still needs a look.

Tests should pin several behaviours: the exact estimate formula for known capacities, and zero capacity before first insert. Budget 0 must cache nothing, and an oversized frontier must be refused. Eviction must go oldest-first under both the byte and the entry limits. Replacement must keep one queue slot and correct frontier_bytes. -0.0 and 0.0 must be distinct keys. An emptied cache must report no entries while keeping capacity.